Printing to a path that names an existing pipe or device, such as a FIFO, does not work, because every PDF goes through a temporary file that is renamed into place. Such targets should be written directly. Regular files must stay whole-or-nothing: a failed write keeps the old file.

Today `QtPdfPrinter` hands `QPdfWriter` a `QSaveFile`. It opens it on the first page and discards it on failure with `cancelWriting()` followed by `commit()`. For a FIFO or device, that scheme creates a temporary file beside the target and renames it over the target. This probably fails or replaces the node instead of feeding it. `QSaveFile`'s direct-write fallback only helps when the temporary file cannot be created, so it is not a fix. Instead I will put a small output class behind `file_` that `QPdfWriter` can still use as its device. It writes atomically for regular or new paths and directly for existing non-regular ones.

The class needs these operations:
- `start()`, which opens on the first page, so a job with no pages still leaves nothing.
- `discard()`, which is harmless when nothing was opened.
- `commit()`.
- `failed()` with `errorString()`.

These fold the old `isOpen()` and error checks into single calls in `startPage` and `finish`. On failure I should report the device's message only when the device itself failed.

Tests should cover four cases: a successful write, a full disk (simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored), nothing printed, and an abort before drawing. They should check three things. The previous file stays byte-for-byte when the write fails. No temporary file is left in the folder. A second `finish()` gives the same answer. Ideally a test also writes to a FIFO.